The reader says English words in a document letter by letter, or however the synthesizer guesses, because it has no way to speak them from a pronunciation. Users want a new option in the Option menu, labelled "英単語を読む", that makes English words be read from their pronunciation. It should sit with the other reading options, be checkable and be kept in the settings file like them, as an "[English]" entry. It also has to reload correctly. Without it, documents with English terms sound wrong, and the choice would not survive a save and reload.

The Option menu holds three checkable reading options today: notesAction, wordsAction and marksAction, followed by editWordsAction. Each maps to a Session flag through SessionBinding. SettingsFile writes each one as a "-1" or "0" flag line between [Head] and [Talk], and reads it back the same way. The window test pins that down. It checks the menu's action list and captions, triggers the options and saves. It looks in KVEN.ini for the exact run of lines "[Head]=-1 … [Marks]=-1 [Talk]=0". Then it toggles the options off, reloads, and expects every one checked again.

To read English I extend FilterOptions with readEnglish and a pointer to an EnglishLexicon. Leaving that pointer null means no words. SessionFilter fills the pointer only when the option is on. The new option should follow the existing pattern exactly rather than get a separate dialog or setting. It is one more bool in Session with a setter and getter. It is one more entry in the followControls table and in showOptions. It is one more flag line in save and applyOptions, written as "[English]" after "[Marks]" and before "[Talk]". Because save writes a fixed run of lines before the skip entries, kFixedSaveLines goes from 16 to 17 and its comment becomes "fourteen settings". The menu action englishAction goes after marksAction, so that editWordsAction stays last.

The filter change needs care. An English reading may be longer than the letters it replaces, just as dictionary readings are. The fuzzer's check that a chunk is at most kFullWidthLimit bytes must therefore be relaxed when readEnglish is on. The fuzzer's flags byte is full, so readEnglish takes the second low bit of the input length. I also want the fuzzer to feed the raw document to the lexicon parser, so that malformed entries cannot make it produce more words than the text has bytes.

In this test I extend the action list and the caption table with englishAction, expected checkable. I trigger it before saving, and expect "[English]=-1" in its place in the saved lines. Both toggle loops then include it. After toggling off, readEnglish() must be false, and after reload englishAction must be checked.